This test works out a code's circuit answer itself: the total impedance Z and the three branch currents, computed with complex numbers. That working belongs to the test support code, not to one test, so that every test that has to type the expected answers uses the same reference. The local copy should go, and this test should take the worked answer from a shared support helper. The values it types into the Normali and NormalAA screens must not change.

Today an anonymous-namespace struct `Worked` in this file reads the code string. A `step` lambda maps the character 'a' to 10 and any other character to its digit value. For each of the three elements, the kind digit at position 1+k chooses the impedance. Kind 1 gives a real 10·value. Kind 2 gives an imaginary −100/value. Any other kind gives an imaginary 10·value. Z is the first impedance plus the parallel pair of the other two. The first current is 10·step(0)/Z, and the two branch currents come from the current divider. The struct keeps the currents in an array `i[3]`, and the `Cx` alias and `<complex>` exist only for it.

I am moving this working into a shared support header, which the test will include. It should give the same results, with the same `z` and with the three currents as named members `i1`, `i2`, `i3` rather than an array. Named members read more clearly where a single current is meant. The `Cx` alias needs to come from that header too, because the test still declares its currents as `Cx`. `<cmath>` and the `two` helper stay here, since the rounding is this test's own formatting.

In the program, the typing loop indexes the currents by k to build `txtArr1..3` and `txtAjj1..3`. I keep the loop and build a small local array from the three members, rather than writing out six separate `type` calls. The typed values must match what the array version typed before, so the existing check that `NormalAASeikai` becomes visible already pins the change down. A wrong current in the shared working would make that check fail.